When a parameter is renamed or deleted, the editor rewrites every open script file's text at once. This moves the author's cursor and loses undo history. References should still update the same way and the counts in the status bar should stay the same. The author's caret should stay where it was, and one Undo per file should take the change back.

Right now OnParamNotify calls CScriptText::RenameReferences or RestoreValue. Both go through ReplaceEverywhere, which does a plain string substitution on each file's strText. After that, RefreshEditors calls setPlainText on every editor whose text differs, guarded by m_bRefreshing so the textChanged handler doesn't feed the text back. setPlainText replaces the whole document, so the caret position and undo stack are gone. That is the cause. I'll drop the model-side replacement and do it in the QTextDocument instead. For each editor I find each case-sensitive match and call insertText on the found cursor, all inside one beginEditBlock/endEditBlock. That gives one undo step per file and leaves the caret alone. The existing textChanged handler then pushes the text into m_text, so m_bRefreshing and RefreshEditors can go.

Searching from the found cursor continues after the inserted text. That keeps the old rule that a restored value like "{braces}" is not scanned again. Whole-reference matching ("{Quantity}" does not match "{Quantity2}" or "{ Quantity}") comes from searching for the braced Reference. The ScriptText unit test for renames goes away. Its save test should use SetText instead, and should check that setting the same text again doesn't mark the file modified. I'll add an editor test that pins the caret position, whole-reference matching and a single undo reverting a deletion.